When resuming a program partway through, the move down to the resume line's Z uses whatever feed is in force. That is usually a cutting feed, which can be far too fast for plunging. The resume should instead plunge at the program's own plunge feed. When the program has none, it should use the configured plunge feed or a slow default, and warn. A freshly started spindle should also get time to spin up before cutting.

Today plungeFeed returns scan.state.feed whenever it is above 0 and not inverse-time. That feed is whatever the last cut set, so the resumed Z descent can run at a side-cutting feed. It only falls back, with a warning, to lastUnitsPerMinuteFeed or kFallbackPlungeFeed when no usable feed is in force. Neither of those is a plunge rate. What I need is the feed the program itself used for going down. So ProgramReader::move records zBefore. When Z ends lower than it was, with motion 1, no machine coordinates, no inverse time, and a positive feed, it stores state.feed as lastPlungeFeed, and scanProgramTo copies that into ResumeScan. A descent from an unknown Z doesn't count. Neither do G0, arcs, or probes. When lastPlungeFeed is 0, plungeFeed uses options.plungeFeed if it is positive, else kFallbackPlungeFeed, and marks the value as substituted.

Separately, planResume should emit a G4 dwell after M3/M4 for spinUpSeconds, but not in laser mode. Tests should pin down several things. A G1 Z-down feed should be picked over a later XY cut feed. A G0 plunge or a G53 move should leave the feed unrecorded. With no recorded plunge, the configured plunge feed should be used, with the warning. The dwell should appear only for a started spindle when not in laser mode.